The history row-states test that checks the look-up reads only what is new is too loose. It only asserts that the look-up makes at most three GET requests, whether or not the list's pull already knew the paging side. Extra requests, or a known side that still costs two pages, would go unnoticed. The test should pin the exact number of requests expected for each paging case, so that a regression in how much the look-up fetches fails the test.

Right now each case in TheLookUpReadsOnlyWhatIsNewUnderEitherReadingWhatev carries a tag, a HistorySyncService::Paging, the PullWalk::Side the list's pull learnt, and a timestamp. After clearing the server log and running VLSyncUtils::sendWhatIsOwed, the test only checks that requestCount(kGet) is at most 3. That bound is the same for all four cases, so it says nothing about the difference between a known and an unknown side. As I understand the look-up, when the side is Unknown it probably needs the first page to work out the ordering and then one more page from the highest id held. That makes two requests. When the side is already After or Before, one page from the highest id should be enough.

I want each case to state its own expectation, so I'm adding a per-case request count to the Case struct. That is 2 for the two Side::Unknown cases and 1 for the two known cases, with a short comment on why Unknown costs two. The upper-bound check then becomes EXPECT_EQ against that count. Exact equality also catches a look-up that becomes more eager, and a known side that ends up treated as unknown. The size_t field matches requestCount's unsigned result, so the comparison needs no cast. The other assertions, on serverid for the arrived and lost rows and on the entry count, stay as they are.